The audio client headers and their test helpers use a formatting style that differs from the rest of the code base. Class and struct opening braces sit on the same line, pointer and reference markers attach to the type, and namespace-closing comments have two spaces before them. Bring these files to the project's usual style so they read consistently and reformatting stops producing noise in unrelated reviews. Behaviour must not change.

The test's FakePlugin, its row helper, and their neighbours in the Plugin, Client and LoopbackCard headers all follow one style. They attach `*` and `&` to the type, as in `const QString& id` and `audio::Stream* open`. They open class braces on the declaration line and put an empty constructor body on one line. The rest of the project probably uses the other convention: `&` and `*` bound to the name, braces on their own line for classes and structs, and a single space before `// namespace audio`. I reformat every touched file in the same pass, so that `open`'s override in FakePlugin still lines up visibly with the pure virtual in Plugin. Plugin's `= 0` ends up on its own continuation line, which is what the formatter produces for that long declaration.

This is purely a layout change. No signatures, defaults, override sets or logic differ, and the scripted rows, the lastId and lastDirection bookkeeping, and the Direction routing stay as they are. So no new test is needed. The existing client and loopback tests should build and pass unchanged. That is the check that nothing slipped while reflowing parameter lists.